Saving an encoder reading into the database staging files is fragile today. A save pulls its values from the main window while it runs. It can stamp different times on the lines of one reading. It can leave an identity out when the alias is already known. A crash or a second program on the same folder can leave it half done. On the import side, one bad staged line blocks the whole update. A batch interrupted after commit can be imported twice. A locked database gives a confusing message. Aliases that cannot be written back correctly are accepted. Each save and each update should be complete, unambiguous and recoverable.

Right now `SaveSnapshot(bool)` gets its values from the main window through a texts interface that `TMain` wires into the data module. Identity staging also runs as its own call, `StageEncoderId`. So a save depends on whatever the window shows at that moment, and the identity decision is separate from the save. The test for a reading with no faults expects no identity file at all, and the export after the update ends up with only its header. That is the gap: an encoder whose alias made it into the alias files, but whose identity line was lost in an interrupted first save, never gets its identity. I want the reading handed to the save as a value, `SaveSnapshot(Window.Reading(), …)` and `SaveReading(reading, askAlias)`. Then one save forms one date text, even with a clock that advances on every read. The identity is staged first whenever it is missing from the identity files and their export, and a second save of the same serial does not stage it twice.

To make a save complete or repeatable, I journal it. Each file's lines are written to a journal before they are appended, and the next save replays whatever did not land and then deletes the journal. The test writes a journal where the fault line is already in its file and the property line is not. It then checks that the next save finishes exactly that and leaves a single copy of the fault line. I also take a lock on the database folder, so that a second program waits and then fails with a clear Swedish message instead of interleaving writes. The test holds the lock with `flock` and expects nothing staged until the lock is released.

On import, I want an interrupted update to be idempotent. Renamed `.importing-` files whose fingerprint is already recorded in the database get deleted, not imported again. This has to hold whether both files or only one survived the kill. A file missing its header should have its first line imported rather than silently skipped. A malformed or refused line should name its file and line, and the user gets asked whether to set it aside. If yes, the line moves to a dated rejected file and the rest goes in. If no, the old all-or-nothing behaviour stays. That is why the failed-update test now answers No. It also has one more `ENCODER_ID` row, because the reading for "5" now carries its identity.

Lock contention on the remote database should not look like a bad line. With a short `BusyTimeoutMs` and another connection holding `BEGIN IMMEDIATE`, the update should fail with the engine's "locked" reason under an "another station is writing" message, mention no line, and leave the staging files unchanged. The next update should then succeed.

At input I refuse aliases that cannot round-trip through the files: line breaks, characters outside Windows-1252 (the message lists them), and more than 20 characters. This applies both in `SaveReading` and in `AddAlias`, and nothing may be staged when one is refused. Exactly 20 characters must still pass. The quoting test's alias is too long under that rule, so I shorten it and keep the single and double quotes and the statement-like text. A serial containing a double quote has to be found in the alias files even though the files double the quote. Otherwise every save would ask for or stage the alias again.

Elsewhere, the main program drops the window-texts adapter, the data module gains the folder lock, the journal, the imports table and `BeginWrite`, and every existing test call moves to the new save signature.